When the engine is destroyed while a load is still waiting on its source, the destructor does not end that load. This happens with an HTTP server that has not answered yet, a custom reader stuck mid-read while the session starts, or a reload at the current position. The pending load is left to finish on some later event-loop turn, and at shutdown that turn never comes, so the caller's task never completes. Destroying the engine should interrupt what the load is waiting for, within a few seconds, and the load should end with a cancellation error before the destructor returns.

The engine's load path can be suspended at several waits: opening the URL, where the HTTP source blocks until the server sends its head; starting the session after the probe, where the demuxer reads further into the source; and a reload at the current position, which reopens the URL. If the engine is reset while any of these is pending, the coroutine the caller awaits has nothing to resume it. The blocked read keeps going until the server answers. Any resumption that does happen probably gets posted to an event loop that nobody turns at shutdown. The awaiting task then stays unfinished for good, and the destructor either returns with work still pending or waits on the server.

What I want is simple to state. The destructor cancels whatever the in-flight load is waiting for and gets the load's task finished with a plat::CancellationError before it returns, without the event loop doing anything. The cancellation has to reach the source itself, so a blocked read returns. Relying on a cancel flag that is only checked after the read returns is not enough, because the read may never return. That is why IOReader::cancel matters here. The engine-side changes live in other files that I still need to look at, mainly how the destructor reaches the load's cancel token and the reader and whether completion can be delivered synchronously.

For the test I need a way to stall each phase on purpose. The HTTP cases can use the server's stallBeforeHead with an HttpGate that I only open at the end of each case, after the checks. The session-start case needs a source that lets the probe through and then holds. I'll write a small HeldBackFileReader over FileIOReader. It serves bytes up to a limit of three quarters of the file and then blocks every read on a condition variable until cancel or close sets m_closed. Because the media fixture is faststart, the probe only needs the head. With a small probesize and maxAnalyzeDuration it should finish under the limit, and the first segments then need data past it.

There is one edge case in that reader. Format probes seek to the end and read there. If those reads also blocked, the probe itself would hang, and the case would test the open instead of session start. So the wait also ends once the position is at or past the inner file's size, and the read passes through, which I expect gives end-of-file. Seek updates m_position when the inner seek succeeds, unless whence is kSeekSize. Close calls cancel first, so a reader stuck in the wait wakes and returns -1 without reading the inner file, which close then closes under the mutex. To know the load has reached session start, I wait until the engine logs something starting with "[BrisenEngine] dispatch: ", using EngineLogCapture.

Each case builds its own server, gate and FacadeRig with the fake player. It then asserts the outcome is not done yet, since otherwise the case proves nothing. Next it times rig.engine.reset() and expects it to take less than 5s, which shows the destructor interrupted the wait instead of outlasting the server. Right after that, with no event-loop turn in between, the outcome must be done and must hold a plat::CancellationError. The reload case first does a normal load from an unstalled answer and checks that it succeeded. It then swaps in a stalled answer and waits for one more request before resetting.

Loads return an optional SourceProbe while reloadAtCurrentPosition returns a plain task. I wrap the loads in a coroutine that just awaits them, so every case hands back the same Outcome<Unit> type. The new includes cover FileIOReader and the mutex and condition variable.